The multi-port runner and any other caller cannot learn where an update run stands except by matching the status strings the sequence shows in the window ("Wait... Reseting Device", "Wait... Switching To Update Mode"). That is fragile, and it says nothing about loading, writing, finishing or the end of a run. I want the sequence to report its stage directly, both as a notification when the stage changes and as something a caller can ask at any time from any thread. Callers that only write an image already loaded should also not have to supply a dummy image memory.

Today TUpdateSequence takes a TImageMemory by reference, and Run loads the file into it. RunLoaded never touches it, yet TPortRun has to create an unused TImageMemory just to build the sequence. For its per-port display, TPortRun's SetStatus callback checks the status text for the prefixes "Wait... Reseting" and "Wait... Switching" and maps them to "preparing" and "switching to update mode". Any change to those user-facing strings would quietly break the display, and there is no signal for writing, finishing or ending.

My plan is a TPhase enum running Idle, Loading, Preparing, SwitchingToUpdateMode, Writing, Finishing, Ended, plus PhaseText for display. The view gets an optional PhaseChanged callback. Phase() reads an atomic, so another thread can poll it. I could have added more status strings to parse, but that keeps the coupling I want to get rid of. A single private SetPhase exchanges the atomic and calls the callback only when the value actually changes. Begin then sets Loading for Run and Preparing for RunLoaded, and Update sets Preparing again without a duplicate notification. Finish always sets Ended.

Setting the phase in Finish also covers the edge cases. A bad image file goes straight from Loading to Ended, and a stop request goes from Writing to Ended with no Finishing. Callbacks run on the sequence's own thread, and phase_ is stored before the callback fires, so a listener that reads Phase() sees the same value it was passed. The sequence now owns its memory_ as a plain member, so the constructor loses its memory argument. TPortRun then drops its unused memory and its string matching, and passes TPhase to display_.Phase. That display interface probably needs to change to accept a TPhase, which I still need to check.

The fixture's PhaseChanged should check that seq->Phase() equals the reported phase and record each one. One test should pin the full sequence Loading, Preparing, SwitchingToUpdateMode, Writing, Finishing, Ended. Another should check that a bad image file gives only Loading then Ended. A third should check that a stopped run ends with Writing then Ended.